The include blocks across the sources are in no consistent order. The "state/program_state.h" header tends to sit first, ahead of headers that sort before it, and there are a few stray blank-line groupings. Several statements also run past the line limit that the rest of the code keeps to. The goal is to make the files look as the project's formatter would leave them: project includes sorted alphabetically in a single block, and overlong lines wrapped. This keeps reviews free of formatting noise and keeps later diffs small. Behaviour must not change.

In this rendering file, the project includes run program_state, rounding, line_wave, index, units. That is not sorted. Two statements are also too long: the px computation in drawLabelAndClocks, and the cx computation in drawString. The vLine call that draws the grey clock tick is long too. I'll put the includes in alphabetical path order, which gives index, program_state, line_wave, rounding, units. I'll break the long statements after the assignment or at an argument comma, and line up the continuations the way the formatter does.

Sorting blindly is only safe if none of these headers depends on being included after another one. Each header should be self-contained. I should check that by building, because a header that quietly relied on program_state.h coming first would now fail to compile. That would be a real bug worth fixing in that header rather than something to hide by keeping the order. The same reordering applies to the other sources. In the dispatch source, the separate ui/click_decoding.h group gets merged into the main sorted block. Some lines in that file get joined rather than split, because they now fit within the limit. I'll apply the formatter's output rather than hand-edit, so the result stays the same when it is rerun.

No logic changes anywhere. The arguments to wrapTruncated, rha and truncToInt are the same, only rewrapped. The existing tests and benchmarks should pass unchanged. The useful check is that the formatter, run in check mode, reports nothing, and that the build succeeds with the new include order.